Any workbook package, however small, may unpack to 256 MiB of XML. Cheap-to-write XML such as empty elements the loader skips makes that much slow to get through. The floor should be lower but still fit an ordinary 100,000-row statement's sheet. Large packages should keep their proportional allowance.

Today TWorkbookLimits lets any package unpack to kUnpackedFloorBytes, which is 1 << 28. A larger package gets kUnpackedPerPackageByte (128) times its size instead. The floor was sized so a 1,000,000-row statement's sheet fits under it. But that sheet comes in a package of about 50 MB, so the per-byte multiple already covers it. The floor only needs to cover small packages, and a 100,000-row sheet is about 30 MB of XML. Halving the floor to 1 << 27 keeps that case with plenty of room. It also halves the worst case for empty elements the loader passes over, which cost the most per byte. I keep the per-byte multiple, so large packages lose nothing.

The crossover moves. 128 MiB is exactly 1 MiB times 128, so a 1 MiB package still gets the floor, either way. A 2 MiB package now gets twice its size times 128, not the floor. The limits test should pin 0 and 1 MiB to the floor and 2 MiB to the multiple, and drop the old 3 MiB case. The zip reader test must still overflow the smaller floor, so three 50 MiB entries of blanks are enough. The filled-sheet benchmarks should probe 125 instead of 250, to match the new floor.